The access specifiers and the signals section in the frmScrComplete class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. This header should match that house style so formatting checks and future diffs stay clean.

In frmScrComplete, the public:, signals:, protected: and private: labels sit at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in. That halfway indentation sets the labels apart from both the class line and the members. I am only changing indentation. I am not reflowing comments, reordering members or touching the empty reject() override, so the class behaves exactly as before and moc still sees the signals section.

I could run the formatter over the whole header instead. But keeping the change to the four labels stays minimal and easy to review. I should check whether other headers in the project have the same flush labels and fix them the same way. No behavioural test applies. A formatting check on this file is the only thing worth pinning.